The check command has no way to report which version of the program is installed, so users filing issues or scripting around it can't tell what they're running. It should accept `--version`, print the program name and version, and exit successfully without needing or checking any puzzle file.

Today parseCheckOptions walks the arguments and recognises `--help`, `--solutions` and the other flags. After the loop it refuses with "no puzzle file given" unless help was asked for. An unknown flag like `--version` probably just ends in a usage error. I'll give it the same treatment `--help` gets. That means a `version` boolean on CheckOptions, a branch in the parser, and an exemption from the missing-file check. The usage text also needs a line for it. In runCheck, the version branch sits right after the help branch, so help wins if both are given. It prints "corvane-check" followed by ProjectVersion and returns 0 before any job count is worked out or any file is opened.

Because it returns early, named files are accepted but never read. A test should pin three things. `--version` alone exits 0 with exactly that one line. `--version missing.txt` behaves the same, with no error for the absent file. The help output mentions `--version`.